The sprite blits onto the software surface have fast row loops, but those loops live inside the surface code and can only be reached through an image's Blt. Blt picks one path for the processor it runs on, so the sprite test checks only that path; any other set of row loops goes untested. I want every set of sprite row loops that this processor can run checked pixel by pixel against the one-pixel formulas, including a wider eight-pixel set. The source rectangles should also leave eight-pixel remainders, so that no faster path can drift from the reference without the test catching it.

Today the surface source holds the SSE2 sprite code inline. AlphaLanes, WeighFour, KeepWhere, TransparentFour and SpriteFourWhite handle four pixels at a time, and FadedStandard serves the scalar blend. The test builds a 97 by 9 sprite with runs of every class, draws it white, tinted and translucent in both modes over five source rectangles, and compares every destination pixel inside the rectangle with ExpectedSurfacePixel. It always goes through dest->Blt, so it only checks the kernels that Blt selects. If a wider set is added, or a processor picks a different one, the other code is never compared with the formulas.

So I am moving the sprite row kernels into a separate SurfaceSpriteRows header. The surface source drops its emmintrin include and the inline SSE2 helpers and pulls in that header. The header offers the kernel sets as tables of four functions: additive white, additive tinted, blend white, blend tinted. SurfaceSpritesNarrow() always exists and returns a reference. SurfaceSpritesWide() returns a pointer, probably null when the processor cannot run it. I prefer this to a test-only switch inside Blt: the test then calls the very functions Blt dispatches to, with nothing in between. The production path also stays free of any test hook.

In the test I want a DrawSprite helper. With no kernel set it calls Blt at (2, 1) as before. With a kernel set it does what Blt would do for that rectangle. It takes the native alpha data in the 0xFF0000/0xFF00/0xFF format and picks the run table: GetRLAdditiveData for additive mode, GetRLAlphaData otherwise. It offsets both by part.y times the sprite width plus part.x, because the run tables are indexed per pixel like the display data. It builds a BlitRows that starts one row down and two columns in on the destination, with the destination and sprite widths as strides, and a SpriteTint from the colour. It chooses the white or tinted kernel by comparing the colour with Color::White. The test then loops over three ways: Blt, narrow and wide. If the wide pointer is null, that pass simply repeats Blt, which costs time but no correctness. The failure message names the way, and it checks for null before comparing with the wide pointer, so a null wide set is labelled Blt.

The edge cases are remainders and run boundaries. The old rectangles covered remainders of four pixels. An eight-pixel loop needs widths whose tails fall through both the eight and the four stages. So I am adding {9, 3, 13, 6} and {60, 0, 31, 9}. Both also begin at columns that can fall inside runs, and 31 starts late enough to reach the sprite's right part. The two-pixel and four-pixel rectangles stay, so narrow tails that never enter a vector stage are still covered.

I am also changing how the background is filled. Before, I kept a separate opaque background array and XORed random top bytes into the pixels. Now each destination word is just a random 32-bit value, and the snapshot taken before drawing is the reference. That randomises the top byte and all channels at once. It still tests what the comment promises: the unseen top byte of every pixel is exactly what the one-pixel formulas give. The comment above the test should say this now, and name both the four- and eight-pixel remainders and the per-kernel-set coverage.

What the test has to pin down is that every kernel set, white and tinted, blend and additive, gives bit-identical results to ExpectedSurfacePixel inside the rectangle. Opaque pixels must be copied and not rounded at weight 1, and transparent pixels must leave the destination alone. Every pixel outside the rectangle must keep its prior value, top byte included.